Player names are too easy to get wrong in the roster. If I type a name with spaces before or after it, it is stored that way. A name that differs from an existing one only by surrounding or doubled spaces is accepted, so two entries print as look-alike lines. Adding a player with a blank, too-short or overlong roster just beeps, and removing with no player highlighted beeps too, so the user never learns why. Removing a player should say whose rounds and team go with him. Renaming should also let me change a player's default tee, even when the name stays the same.

Right now AddPlayer only swaps double quotes for apostrophes and stores the text as typed. The duplicate check, takenIgnoringCase, compares names with SameNameIgnoringCase and nothing more. So "Zoë  Smith" and " zoë smith " both pass and print as near-identical rows. The refusals for a short name or a full roster, and the refusal in RemovePlayerAsked for slot 0, are bare dialogs.beep() calls. The user hears a sound and gets no explanation.

I want one notion of a kept name, TidyName, which trims spaces and tabs from both ends. Every added name is stored that way. For comparison I want a looser idea, LooksTheSame: tidy both names, collapse runs of blanks to one, then compare with the existing case-insensitive routine. Doing it that way reuses the Unicode-aware case folding rather than inventing a second one. FindLookAlike returns the first matching slot and takes an `except` slot. Rename can then skip the player being renamed, which a plain boolean check like takenIgnoringCase could not do. Tidying happens after WithoutDoubleQuotes, so the stored text is the one that was checked.

The refusals become messages through platform::Refuse. Each says what is wrong: the roster is full and holds 100 players, the name is empty, or it has fewer than kMinAddedNameLength characters. The full-roster case is checked first, so an empty name in a full league reports the full league. An all-blank name tidies to empty and gets the "type the name first" message rather than a length complaint. I keep the Beeped enum values so callers don't change, but I update their comments. The remove confirmation names the player, his round count ("1 round" and "N rounds"), and his team.

RenamePlayerAsked gains a tee argument that defaults to 0, meaning keep the current tee. The header documents that the name may stay unchanged when only the tee changes. The rename body and its callers still need checking to honour that. Tests should pin down these cases:
- leading and trailing tabs and spaces are stripped on add;
- inner runs of blanks are treated as equal, in any case;
- FindLookAlike skips `except`;
- the order of the refusal messages;
- the singular and plural round wording.